The Tivvery test fixture carries its own copy of generic board-test plumbing: power-on in setup and teardown, disc root and archive writing, the boot sequence that prints glue output, frame stepping with pads and centred sticks, and memory peek/poke helpers into the 68000 image. Other board programs need the same things, and keeping separate copies lets them drift apart. The Tivvery fixture should rely on the shared board-program fixture for all of this, keeping only what is specific to Tivvery, with tests behaving exactly as before.

Right now TivveryTest derives straight from testing::Test and implements everything itself. SetUp powers off sound, acts as board program kTivvery, calls TivveryPowerOn and points hostSetDiscRoot at a TempDisc. TearDown powers off sound and powers on again. writeArchive stores the archive as "Tivvery.sr". boot captures stdout around InitEmulator, EmulatorWriteCMOS and EmulatorDifficulty, using the Default* tables. frame fills four control words and calls DoCPU with axes at 128. It also has the at, word, pokeW, pokeL and code helpers on generic68::prog_space. None of this is tied to Tivvery except the id, the archive name and the power-on function.

The header now derives from BoardProgramTest and passes kTivvery, "Tivvery.sr" and TivveryPowerOn to its constructor. So all of these definitions can go from this source file, leaving draw and step, which stay specific. The header brings the base's writeArchive into scope with a using-declaration so the no-argument overload, which writes standardArchive(), does not hide it. It also drops the controls, axes and disc members, because the base owns them. I still need to check that the base's setup and teardown really repeat the sound power-off and the power-on order, that its boot uses the same Default* values, and that frames(n) and the memory helpers keep the same names and signatures. The Tivvery tests call them without qualification.

I am not changing any test bodies, so the existing Tivvery suite is the check. If boot output, frame counts, poked code and archive loading all line up with the base, every test should pass unchanged. A failure would point to a difference between the base and the removed copies.